At 2 Quavel/sec the weak receiver's edge fit sometimes drops a signal's own outer tone from the fit, even with no neighbour or alias present, because a strong tone leaks into the bin one spacing out. That weakens copy at good SNR. An outer tone should be left out only for real power beyond the band, not for the signal's own spill.

Right now WeakEdgeFit::way compares the strongest power one or two spacings outside the band (kAbove1/kAbove2, kBelow1/kBelow2) against kGoesOn times the noise, and nothing else. At 2 Quavel/sec a spacing is only four times 1/T, and the flat-topped pulse steps at its edges. So a strong outer tone still leaves something like 30 dB under its own power one spacing out, counting the neighbouring symbols and a slightly-off start. At high SNR that leak is many times the noise, so the test fires and we set kNoTop or kNoBottom on a clean signal.

I'm going to raise each side's threshold by a fraction of that side's own outer tone power, kSpill times power_[kTop] or power_[kBottom], and keep the noise term as well. I'm choosing 0.01 (20 dB under) because it sits above the roughly 30 dB spill but far below anything a real neighbour or an alias's tone puts there. Simply raising kGoesOn would be the wrong fix: it would hide weak neighbours when noise is high and still not scale with how strong the signal is. A unit test should check four cases: a strong tone 1 with about 1/700 of its power below is kAll; the same tone with a tenth of its power below is kNoBottom; zero tone power with 5× noise below is kNoBottom; and a weak tone with only noise below is kAll.